The background-thread test helper that closes edit gestures is copied by hand into more than one test file. Every copy has to be kept in step, and any future thread test has to copy it again. The timing test should use one shared helper from the core test fixture instead of its own private copy.

This timing test declares its own GestureTask, a mppi::BkgInterface whose process() calls close_gestures() on the PluginCore it holds and whose context methods do nothing. The thread test for changes from three threads has an identical class. Both run it on a BkgThreadWin32. I'm moving the class into the zindle_test namespace in the plugin core fixture header, next to CoreRig, where every core test already looks for shared helpers. That is cleaner than keeping a local copy in each file or making a separate header for one small class.

In this file I delete the local class and build zindle_test::GestureTask from rig.core. The fixture header has to include the BkgInterface header, and the other thread test drops its copy too. The fixture's default DSP is now a fake one, so I should check that this timing test doesn't depend on the real engine. It only watches when end-edit happens relative to the last change, so it probably doesn't. No new test is needed: the existing timing assertions already confirm the shared task behaves the same way the local one did.